The backup folder can load as an empty path. A hand-edited profiles file can hold an empty backup folder value. A stored escape that makes no valid character can also become empty once the profiles are saved, because QSettings writes it back as nothing. Today that empty value loads as the folder itself, so backups would land in the root of the file system. An empty or lost value should mean the default backup folder, and the fuzz check should accept this one known write-back loss.

Right now LoadBackupFolder passes the default folder to store.Get. Get falls back only when nothing is stored, so a stored empty value comes back as "" and becomes the backup path. The fuzz target records the backup value before WriteProfiles and traps if it differs afterwards. When the file holds an escape for an unpaired surrogate, QSettings writes the value back empty. The trap then fires on behaviour we cannot control. I could make Get treat an empty value as missing, but that changes every key. So the fix stays in LoadBackupFolder: it asks for "" and swaps in DefaultBackupFolder() when the result is empty.

In the harness, I don't want to drop the before-and-after comparison, because it still catches real damage to the backup section. Instead I read bkdir/bkdir through QSettings before writing. The value can parse as a list when it holds commas, so I take toStringList() and join it, then skip the comparison only when the joined text is not valid UTF-16. After the round trip I also trap if LoadBackupFolder returns empty, which pins the new invariant for every input. The header comment needs a matching clause. The unit test covers both paths. One is an explicitly saved empty folder. The other is the "\555555" escape written back through WriteProfiles, with the file time moved forward so QSettings rereads the file. Both must load the default folder.